A sample without a BPM in its file name has its tempo found only later, so it plays unmatched at first. The row also has no waveform overview to draw. The tempo should be known from the sample's first beat, and each decoded sample should carry its waveform peaks so the row can show them.

Today SampleDecoder::decode returns a shared_ptr to a const DecodedSample, holding only the PCM. The player's decode task runs it on a worker thread and queues the result to the GUI. Because the returned object is const, nothing downstream can attach more to it, not even on the decoding thread. I want Player::decode to call the tempo finder right after decoding, still off the GUI thread, and store the result in decoded->tempo. So the function has to return a mutable shared_ptr, which then converts to the const Sample when it is handed on.

While the whole PCM is in hand, I also compute the waveform peaks with WavePeaks::of(pcm, PcmFormat::kChannels). That way the GUI never rescans the samples, and the waveform slider gets peaks for free. The peaks must be set only on the success path, after the failure check that returns nullptr. DecodedSample needs new peaks and tempo members. A test should check that a decoded file comes with non-empty peaks sized for its length, and that a failed decode still returns null along with the failure reason.